The colour wheel window opens centred over the main window, so it covers the colours the user is working with. Escape also does nothing in it. It should open beside its owner and still stay in front of it, and Escape should close it, like the font sample window.

Today ShowWheel moves the wheel so that its centre sits on the owner window's frame centre. It then calls winId and sets the owner's window handle as the wheel's transient parent. The result is a window that hides the owner's content. TfmWheels does not override keyPressEvent, so Escape falls through to QWidget and the window stays open. The font sample window needs the same placement, so I am pulling the logic into a shared helper (besideowner) that both windows use, instead of keeping separate centring code in each. That helper offers PlaceBeside and KeepInFrontOf. I am also moving the duplicated ToQColor functions into paintbox. KeepInFrontOf has to handle an owner with no window handle yet, which the old null check covered.

In the header I am declaring the keyPressEvent override and updating the ShowWheel comment from "over" to "beside". The override should close only on a bare Escape with no modifiers and hand every other key to QWidget. I am mirroring the handler in TfmFontSample. Tests should pin down three things: the wheel does not overlap its owner when there is room on screen, Escape closes it, and Shift+Escape does not.